The app delegate still leaves several launch and lifecycle duties undone. The social SDK is never started, and the older URL entry point and user-activity continuation are never answered. The rating prompt is never configured: it is neither kept from prompting by itself nor given the App Store id from the bundle. Text that does not parse as a URL is rejected instead of going to the deep-link handler. Coming back to the foreground leaves drawers, presented screens, half-run animations and splash popups on top of the wallpaper pager. The stored catalogue also waits on the server. All of these should behave as the app expects.

Today `didFinishLaunchingWithOptions` only records the "social SDK" and "rating prompt off" steps. Nothing is called for either. The comment even says the social SDK has no counterpart here. I want the social SDK to really receive the launch options. I also want the rating component set up the way its comment already describes: days, uses and significant events until the prompt all set to -1, and no reminder delay. That way it never prompts on its own but can still be asked to. The step names stay as they are, so anything that checks the recorded launch steps keeps passing. The audio session keeps its comment, reworded so it no longer speaks for the social SDK.

The rating prompt also needs the App Store id. The natural place is `loadApp`, right after `DataParseSingleton::sharedManager()`. It reads `AppStoreId` from the main bundle's info dictionary. If the key is missing I skip the call altogether. If the value is not a string I pass an empty string. In the same function I want the stored catalogue shown as soon as the screens are built. I call `refresh_->showStoredCatalogue()` at the end of `loadApp` and do not hang it off the configuration or catalogue fetches. A server that never answers would otherwise leave the user with nothing. I should still check that `refresh_` is always set by the time `loadApp` runs.

`willEnterForeground` currently asks `homeScreen()` for the pager and only restores the bottom banner, the open flag and the background alpha. That misses the real cases. The side drawer may still be open. Something may still be presented over the top controller. The pager's view may be stuck mid-animation with a shifted frame. A splash popup may still sit on it. I work from `center_`'s top view controller instead. I close the side, dismiss anything `AppShell::presentedAbove` reports, and only then treat the top as a `WallpaperPagerViewController`. On it I clear layer animations and reset the frame to the screen bounds. I remove the popup tagged `SplashWindow::kPopupTag`: a real `SplashWindow` is disabled so it records no choice, and any other view is just removed. On iPad the background also takes the current splash image. `Logger::checkPermissionChanged` moves to the start so the permission check runs before any UI work.

For deep links, a string that fails `foundation::Url::parse` currently prints a message and returns false. I want every URL taken. Unparseable text goes to `DeepLinkManager::shared()->handleDeeplinkWithText`, the pending link is cleared with `setLast("")`, and the method returns true. Otherwise an older pending link could fire later, after the user had sent something else.

The older three-argument `openURL` is only the social SDK's business. It returns whatever the SDK answers and never touches the deep link. `continueUserActivity` just returns true. Both need declarations in the header, which also gains the diagnostics helper and the ping probe list. Those bodies live elsewhere and still need writing.

Tests should pin down several things. An unparseable URL returns true and clears the pending link. The three-argument `openURL` leaves the pending link alone. After foregrounding with the drawer open, a presented controller and a splash popup, the drawer is closed, nothing is presented, the popup is gone and the pager fills the screen. The rating prompt never appears on its own after launch. The stored catalogue appears even when the configuration fetch never completes.